The C++ reader loses or garbles declarations in real headers, the standard library's most of all. It misreads #if and #elif conditions that continue over backslashed lines, and it does not know the compiler's predefined feature, size and atomic macros. It opens a template list at a comparing "<" in a base's or a default's arguments, and it trips on reserved-style names and export macros. It takes "exception" as a keyword and stops at literal operators and variable templates. It also drops namespaces that are reopened without "inline". Classes after such constructs go missing or land in the wrong scope, and messages appear. All of these should read cleanly.

Pointed at the platform's standard library headers, the reader fails in many small ways, and each one costs the declarations that follow. I want a set of tests that captures the constructs as they appear in those headers. Most tests check the dumped tree and that the log stays empty, and two check that a trailing "struct Next" or "class After" is still found.

The preprocessing side has three gaps. First, an #if, or an #elif reached after a skipped branch, must take its condition across backslash-joined lines, and those continuation lines must not be read as code. I test a plain #if, an #elif that follows an empty #ifdef branch, and an #elif that has an #else. Second, the table of predefined names is small. It needs the C++17 __cpp_* feature values, the __SIZEOF_* sizes, and the __GCC_ATOMIC_*_LOCK_FREE values, so that ATOMIC_INT_LOCK_FREE, defined in terms of one of them, compares above 1. The values must match 64-bit Linux on x86-64, because that is the platform the reader claims to be: int is 4 bytes and long double is 16. Third, the system include folders have to list the C++ library's folders first, since bits/c++config.h lives in the platform folder. A __has_include test must still take the first branch.

On the parsing side, a "<" inside template arguments can be a comparison. There is already a test for this in function templates. Now it also has to work in a base's arguments after a scoped name (R1::num < R2::num), after a call-shaped T(-1), and in a template parameter's default after a value parameter such as w or m % a. My rule is that a value parameter is never a template, so a "<" after it compares. Macro-shaped words such as _B1, _II or LIB_EXPORT probably lex as their own token kind. So StartsCppType should accept any name token, not only kTokIdentifier. Where only a name fits, as a base or a parameter's type, the word is the name. Before the name, as with LIB_UNUSED or a LIB_NOEXCEPT_PARM after a pack, it is skipped, and no symbol for LIB_EXPORT appears. "exception" should declare an exception only when an identifier follows it. Otherwise it is a class name, as in constructors, operators and the destructor of std::exception. I will move that branch of ParseCppDeclaration into its own routine.

At namespace scope, "inline" and "constexpr" in front of "struct Tag {} tag" describe the variable, so I skip them and read the class as usual. Literal operators (the suffix "if" is a keyword) and variable template specialisations such as size_v<T[N]> must be skipped whole. Inside a class, "static constexpr bool is_v<T*>" must not become a member, while "static constexpr struct Inner {} inner{}" gives both the class and the variable. A constexpr variable is marked const (flags 1c) and a constexpr method is not. For function-pointer parameters, ParseTypeName gets an optional output for the declarator's name, so that "void (*done)(int code)" yields the name done and the type void(*)(int code). An unnamed void (*)(int) stays unnamed. I will accept that "int (*const fixed)(int)" keeps its name inside the type for now, and the test records that.

The last piece is inline namespaces. libstdc++ declares __cxx11 inline in c++config.h and later opens it with a plain "namespace". ParseCppNamespace should not enter a namespace whose name the gathered files declared inline. This should apply only when the branch around that declaration is actually read, so each name is stored with the conditions it was gathered under, up to a fixed limit. The temp-directory test covers both sides: abi1 is inside "#if LIB_ABI" with LIB_ABI defined, so Text lands in lib. debug is inside an #ifdef whose macro is not defined, so Checked stays in lib::debug.